Speech script files whose lines end in a lone CR come out as a single line, with the CR left inside the text. Marker lines such as *END are then missed. Lines should split the way a text-mode line reader splits them: on CR LF, on a lone LF, or on a lone CR.

Right now SplitLines only searches for '\n'. If a line ends in '\r' it trims that one byte, so a CR anywhere else stays in the text. With a file like "**\r*END\r\r\n*MesEnd\r", nearly everything lands in one line, and IsMarker never sees *END on a line of its own. I want to treat CR and LF the same way when looking for a line end: use find_first_of("\r\n"), clamp the result to the text size, and take the text up to that point. When the end is a CR that is immediately followed by LF, I skip both bytes. Neither byte can be part of a Shift-JIS character, so splitting on them cannot cut a character in half.

Edge cases to keep in mind. "\n\r\n" must still give an empty line. CR CR LF must give one empty line between the two CRs. A trailing CR LF must not produce an extra empty line. Empty input must give no lines, and a final line with no line end is kept. The header comment needs updating. In the test, the old expectation that a lone CR is text gets inverted, and I add the CR CR LF marker sample as a new case.